The chart state holds each pillar several times over: as two-character texts, as single-character stem and branch strings, and as eight separate stem and branch numbers. Any of these can fall out of step with the others. Each pillar should be kept once, as a typed stem/branch value, and every reader should derive what it needs from that.

Right now chartOf builds its Chart by reading the eight flat number fields of ChartState: yearStemNumber, monthStemNumber and so on, plus dayStemNumber as the day master. Nothing ties those numbers to the text fields that the JSON output and the report print. Those fields are being replaced by a single pillars member that holds a stem and a branch for each of year, month, day and hour, so chartOf has to read from that member instead. I take a reference to s.pillars and call stem.number() and branch.number() on each pillar. The day master comes from p.day.stem.number(). The void branches and the strength fields stay as they are.

This assumes number() gives the same numbering as the old int fields. That is probably the case, but it needs a check. The old ints also defaulted to 0, while a default-built pillar is the first of the sixty. A test should set a known chart and confirm that chartOf gives the same stems, branches and day master as before.